Today the GL renderer draws each monitor's code as one batch per glyph texture, so a screen full of varied glyphs costs one draw call for every texture in use, on every monitor, every frame. The goal is for most of a monitor's code to go out in a single draw call taken from its glyph set's atlas. Only what the atlas does not hold should stay in per-texture batches. The haze glyphs must still be drawable small when the haze is laid over the monitors. The motion-blur capture must look as it does now, and the check log's batch counts must still add up.

Right now `normalPass` loops over the monitors. For each one it sets the scissor and the zoom, then calls `drawBatches` over texture names 1 up to either `texname::kSet5 - 1` (when the haze was drawn small) or `texname::kLastGlyph`. Inside `drawBatches` every non-empty batch binds its own texture and issues its own draw, pointing the colour array and texture coordinates at shared buffers. The number of draw calls therefore scales with how many distinct glyph textures appear on screen. That is the cost I want to remove, now that each glyph set has an atlas.

The plan is to have the batch building put atlas-held glyphs into one `AtlasBatch` per monitor, with interleaved-quad vertices, per-vertex colours and atlas texture coordinates. I also add a `drawAtlasBatch` that uploads all three arrays with `bufferData` as stream draws and draws them from `atlasTexture(r.glyphSetOf[m])`. What counts as atlas-eligible is controlled by a state field, `atlasLastName`, set before `queueBatchWork`. In the normal pass it is `kSet5 - 1` when the haze may be drawn small, because those haze glyphs have to stay in their own batches so the small haze path can still draw them separately. Otherwise it is `kLastGlyph`. The atlas draw goes before `drawBatches`, and the per-texture loop keeps its existing bounds. Textures already moved into the atlas simply have empty batches there and are skipped.

The blur capture needs care. It renders every monitor into a `blurSide`-square viewport, so glyphs are heavily minified, and an atlas without per-glyph mipmaps would alias and bleed between neighbours. So in `captureFrame` I set `atlasLastName` to 0, which leaves every glyph in its own mipmapped texture, and the capture's output matches today's. Whether the batch work for the capture is queued after that assignment is something I still need to check in the batch-building code.

One buffer upload followed by one `glDrawArrays` assumes the vertex count fits a GLsizei. I cap each call at `kMaxAtlasDrawQuads`, 1<<22 quads, and walk the batch with `forEachDrawChunk`. For each chunk, `pointBatchArrays(r, first)` sets the vertex and colour pointers, and I re-point the texture-coordinate pointer into `kAtlasCoordBuffer` at the chunk's byte offset. That last step matters because `pointBatchArrays` probably leaves the array-buffer binding on another buffer. Empty batches return early, before any GL state is touched.

State hygiene is the other edge. Every other pass expects texture coordinates from the shared corner buffer and vertices from `kQuadBuffer`. So after the atlas draw I disable the colour array, rebind `kCoordBuffer` for `glTexCoordPointer`, and rebind `kQuadBuffer` for `glVertexPointer`, the same way `drawBatches` ends. I also update the file's header comment to describe the new per-monitor draw. The GL check's `batchCounts` has to include the atlas batch in quads, textures and pixels, and should log `atlas_quads` separately. Otherwise the frame totals would quietly drop everything the atlas took.

Tests should pin several things. With the haze not drawn small, a monitor's code should be nearly all atlas quads, and the texture count should fall to one plus whatever the atlas lacks. With the haze drawn small, the haze-set glyphs should still appear in their own batches. The blur capture should use no atlas at all. Total quads and pixels for a fixed frame should match the pre-change numbers. A pixel comparison of the normal pass and the blur ring against the per-texture path would catch atlas coordinate or texture-state mistakes.